When a `rar` command line is wrong, the tool exits with code 2 and prints no reason. This happens with no subcommand, an unknown subcommand, or the wrong number of names after `extract`. It should say first what is wrong, naming the bad command or giving how many names it got, as the other commands already do.

Right now `RunRarCommand` checks one combined condition: exactly four arguments with the first being "extract". Every other input falls through to a bare `return 2` and writes nothing to `err`. The user cannot tell an unknown command from a missing argument. The other command groups, such as `archive` and now `text render`, put a one-line reason before the usage, so `rar` is the odd one out.

I am splitting the single test into three checks, ordered so that each message fits the case. An empty line gets "expected 'extract ARCHIVE MEMBER OUT'". A first word other than "extract" gets "unknown command" with that word quoted. The wrong count gets "expected ARCHIVE, MEMBER and OUT, got N name(s)". N is `args.size() - 1`, which cannot underflow because the empty case returns earlier. N uses the singular "name" only when it is 1. Successful extraction stays unchanged. Tests should check one name, four names, `list`, and a bare `rar`.